On MySQL and MariaDB, a column that holds text can reach us as raw bytes. This happens for MariaDB's JSON type, for BLOBs that carry JSON, and for text columns with a binary collation. When such a column is read with the JSON, JSONB or ARRAY format, the caller gets a QByteArray back, not the parsed map, list or string list that PostgreSQL and SQLite give for text. Code that relies on these formats breaks on MariaDB.

These formats should read the bytes as UTF-8 text on those drivers. Bytes that are not valid UTF-8 must not be taken for JSON. A column with no format must stay as bytes, and PostgreSQL bytea and SQLite BLOB must keep returning bytes as before.

The query object's selectValue takes a map from column name to format. With "JSON", "JSONB" or "ARRAY" it turns a column's text into structured values; the existing tests check that the column name is matched without regard to case. On the MySQL driver, MariaDB's JSON type and any text column with a binary collation arrive as a QByteArray and not a QString. The format handling probably looks only at string values, so on that driver the bytes fall through unchanged. That is why the MariaDB runs of the service tests, where JSON columns are read, need this case handled.

The conversion has to depend on the driver and not only on the value's type. A bytea on PostgreSQL or a BLOB on SQLite is real binary data, and those dialects already return their JSON and text as strings, so turning their bytes into text would silently change old behaviour. I limit the byte-to-text step to QMYSQL. I do not decode every QByteArray everywhere.

The decoding has to be strict UTF-8. If the bytes are not valid UTF-8, JSON should give an invalid QVariant, the same as text that does not parse. ARRAY is different: I hand back the original bytes untouched, because an array literal that cannot be read as text is better kept as it was than mangled. A column listed with an empty format is not touched. On MySQL it stays a QByteArray holding the JSON bytes. The conversion must not set lastError. Every case is asserted with lastError not valid, and a null result for bad JSON counts as an expected outcome, not an error.

In the test I create a small table per row with the column type under test, such as JSON, LONGBLOB, "TEXT COLLATE utf8mb4_bin", BYTEA or BLOB. I insert the bytes through a prepared QSqlQuery with a bound QByteArray so the driver stores them exactly, then read them back with selectValue. For that the test needs QSqlQuery and QSqlError and access to the underlying database through sqlDatabase(). I compare both userType and the value, because a QByteArray and a QString can compare equal through QVariant conversion and would hide the bug.

The data rows cover each path. The JSON sample contains a non-ASCII "Löt" to prove the UTF-8 decoding, and it is expected to parse to a map holding a list. LONGBLOB read with lowercase "jsonb" also checks that case does not matter here. The binary-collation text read with ARRAY gives a QStringList, including a quoted element with a space. Invalid UTF-8 under JSON gives an empty QVariant, and under ARRAY the original bytes. A MySQL column with no format stays bytes, and PostgreSQL and SQLite keep their bytes even when the format is JSON.

Rows for drivers that are not available are presumably skipped by VEK_TEST_QUERY, as in the existing tests. The table is dropped before and after each row so that reruns and rows of different types on the same server do not clash.